The piano key arithmetic is written out separately in several places: the accessibility layer of the Qt keyboard widget, the control's keyboard and mouse handling, and the pad's MIDI and note-list code. Each copy has its own letter tables and "(P + 5) % 7"-style formulas, and the accessibility layer also keeps its own list of duration names. These copies can drift apart. Screen readers could then hear a different name, octave or PC key than the control reports or the pad plays. The widget should use the single, shared definition of pitches and durations everywhere, and what users hear should stay the same.

In the accessibility code, a key is named by hand. For a white key P, `WhiteKeyName` calls `NoteName((P + 5) % 7, (P + 5) / 7)` with a local "CDEFGAB" string. For a black key, the name is put together from `BlackKeyName(K.AutoTone(), P)`, using its `Note`, `Tone` and `Octave - 1`. The description spells out "X sharp n / Y flat n" from `Letters[Letter]` and `Letters[Letter + 1]`. `KeyTable` walks the white keys with `HasBlackAfter`, which rules out E, B and C8. It fills `Keys` plus two side arrays, `White` and `Black`, that `KeyChild` uses to map (P, Black) to a child index, with -1 where no black key exists. `PcKeyFor` and `OctaveKey` work out the octave's first white key from `7 * Octave - 13` and `7 * Octave - 12`. Every one of these formulas repeats what the model and the pad also compute themselves.

The model, mouse and pad code are being moved onto a shared pitch module (`TKey`, `TNote`, `WhiteKeyIndex`, `WhiteKeyOctave`, plus duration naming). If this file keeps its private copy, it becomes the one place that can disagree with what `OnKeyClick` reports. `TKeyName` and `BlackKeyName` probably live behind "core/input/hittest.h", so relying on them here also ties accessibility to hit-testing for no good reason. I will therefore drop that include and express everything through the shared types.

`KeyTable` becomes a plain loop over `TKey::FromOrdinal(N)` that stores `Index()` and `Black()`. `KeyChild` no longer needs side arrays: it builds `TKey::White(P)` or `TKey::BlackAfter(P)` and returns `FirstKey + Ordinal()` when `Exists()` is true, otherwise -1. That relies on `Exists` handling out-of-range P and the missing black keys exactly as the old bounds check and `HasBlackAfter` did, so I need to confirm it. Names come from `Name(mode).SpokenText()`. The black-key description uses the atDiesis and atBemol spellings of the same key, so it no longer builds letters by offset. The PC key that plays a black key is `ShiftedName(AutoTone).WhiteKey()`. That replaces the old "P under atDiesis, P + 1 otherwise" rule, which only worked because a flat is always named from the next white key. A small `PitchOf` helper and a `Latin1` wrapper for string_view keep the call sites short.

The octave base comes from `WhiteKeyIndex(Octave, 1)`. For the old formulas to hold, it must equal `7 * Octave - 12`. `OctaveKey` keeps its `std::max(0, ...)` clamp, so octave 1 still lands on A0. `PcKeyFor` subtracts that base and adds 1 to keep its 1-based position into `Keys`. `DurationName` keeps its range guard and its "%1 (%2)" shape, but takes the musician's name from `keymora::DurationName` and the cell label from `TDurationLabel`. That label must still read "c" for position 0 and "1/2^D" otherwise.

The edge cases are the keyboard ends and the gaps in the black keys. P = 0 is A0, and the last white key must have no black key after it. Black keys after E and B must not exist. A flat must report the same octave as the white key it sits beside. `WhiteKeyName` now goes through `Name(atAutoMajor).Text()`, and I should check that this gives a bare letter and octave such as "A0" for a white key, not anything with an accidental.

Tests should pin the child mapping for the first key, a key after E, and the last key. They should pin the spoken name of a black key under both atDiesis and atBemol, and the full black-key description text, because `SpokenText` may word things differently from the old "%1 %2 %3". They should pin the PC key reported with Shift in both tone modes, at the edges of `Keys`. Duration names for positions 0, 2 and the last valid one should be checked, along with empty output for values out of range. `WhiteKeyName(0)` should still be "A0".